When the lab database file behind a data source is missing, a read through LabConnection fails with the same generic "ODBC--call failed." error used for any data-source problem. Users and the simulator's failure report cannot tell a missing database file from a broken query or an unknown data source. A missing file should instead give its own error code, and a description that begins by naming the lab database, without exposing the password.

The reader test's failures() checks three cases: a data source whose database file is missing, an unknown data source, and a query on a missing column. All three expect ErrorCode::DataSourceFailed and a description starting with "ODBC--call failed.". That is how the connection behaves today. The missing-file case falls through to the driver's generic failure, so nothing names the file. The simulator's report shows the same vague message for "rlab5".

The new behaviour gives the missing file its own code, ErrorCode::DatabaseFileNotFound, with a description that starts "The lab database \"". The simulator test suggests it goes on to name the file and the data source and to say the file is missing. The other two cases keep DataSourceFailed and the ODBC text, because only the missing file is one we can name precisely. I'll add code and start columns to the data table so each row states its own expectation, rather than adding a separate test function. I'll switch to QVERIFY2 with the description as the message so a mismatch shows the actual text.

Every case must still check that "Tolva92" never appears in the description and that the visitor never runs. The new message has to leave the password out just as the ODBC path does. LabExercise has moved from labs/console to labs/exercise, so the include changes here and in the other tests. The missing-file check probably belongs in the connection code before the driver is called, which is why the test expects that row's description to start "The lab database \"" rather than with the ODBC wording.